Starting a new game from the menu while a hand is in progress throws that hand away silently. The kept-game record and the statistics never hear of it. An abandoned hand should be reported so the kept game and the counts stay consistent with what the player actually did.

Right now nuevomnu_Click runs inside ejecutar. It forgets the history with m_historia.olvidar(), resets the hand with m_estado.ReiniciarMano() and calls NuevoJuego(). It never tells the kept-game object that the current hand is being dropped. So whatever PartidaConservada holds, the saved game and the pending m_actual statistics, probably stays stale. That means the next launch may offer to continue a hand the player deliberately left.

My fix is to call m_conservada->manoAbandonada(m_estado) before anything is reset, so it still sees the live state. I guard it on m_conservada because the pointer may be null when keeping is disabled. I'm not putting the notification inside NuevoJuego, because that would probably also fire on normal starts.

While I'm here, the generic lambda in despues calls ejecutar unqualified. I'll write this->ejecutar, because some compilers reject the implicit member call from inside a generic lambda.

A test should check that abandoning mid-hand reaches manoAbandonada with the pre-reset state, and that a null m_conservada does not crash.